The workspace that watches running applications through /proc lists the whole directory every half second, whether or not anything has changed. On a quiet machine that is steady, pointless work, and it still leaves up to half a second before a launch or a quit is noticed. The listing should happen only when something may actually have changed: a new process, or one that has ended. Launches and quits should be seen sooner than they are now. Idle cost should fall, and an occasional full listing should still catch anything missed.

Today the workspace runs a QTimer at scanInterval, 500 ms by default, and every tick calls refresh, which calls scan(true). A scan lists /proc and reads only processes it has not seen before, so a quiet scan costs one listing. That listing is the whole cost, and it is paid every half second even when nothing has changed. The cadence is also the only source of latency: a launch or quit is seen somewhere inside that half second.

I want cheaper signals that tell me when to list. For launches, the fifth field of /proc/loadavg is the last pid the kernel handed out. I can keep that file open through an openat on the /proc dir descriptor and reread it at a faster check interval of 125 ms. When the value moves, a listing is due. For quits, pidfd_open returns a descriptor that becomes readable when the process exits. A QSocketNotifier on it lets me drop the process at once, with a listing following at the next check. Waking on inotify or netlink cannot work for /proc, and shortening the timer would only raise the cost, so these two signals are what allow listing less often while reacting sooner.

Limits keep this bounded. Listings stay at least scanInterval apart, so on a machine where pids move constantly the cost is no worse than today. Each application gets at most watchedPerGroup pidfds, 3 by default, so a browser with dozens of processes does not consume descriptors. When a watched process ends, another member of its group is watched in its place. Some applications may end up with no watch, because the kernel lacks SYS_pidfd_open or descriptors have run out. Likewise, loadavg may be missing or unparsable. In any of those cases I fall back to listing every scanInterval. A safety listing every safetyInterval, ten seconds, catches what the counter and the pidfds cannot show, such as a process whose exit goes unwatched because it is not one of the watchedPerGroup processes its application has watched.

Settling needs care. A fork shows the parent's program until the child execs its own, so young processes must be reread. Young means inside settleTime. I re-read those at every check and, after that, every scan interval. This is why I track the number of unsettled processes and when the newest was first seen. A watched process can also end while a scan is running. I queue those in ended_ and handle them in finish, so notifications still go out after the scan with quits before launches. The Watch struct owns both its fd and its notifier and must destroy the notifier before closing the fd. It therefore needs proper move operations, and the destructor must clear groups_ before closing anything else.

Testability drives two new options. openPidfd is an injectable function so tests can hand out one end of a socket pair. clock is injectable so tests can step time instead of sleeping. The elapsed timer stays as the default clock. I also expose listings() and watchedProcesses() so tests can count the work done.

Tests should pin several behaviours. A check with an unchanged pid counter performs no listing. A moved counter lists, but not twice within scanInterval. Ending a fake pidfd reports the quit before any listing, and watches are replaced up to the per-group limit. With pidfds unavailable, listing falls back to every scan interval. The safety listing fires at its interval. Young processes are still reread until settled. Closed pidfds are released when their group goes away.